Two places build their own locale-independent date/time conventions. One is the SQL text conversion in base_text. The other is the JSON export of Date, Time and DateTime fields. They have already drifted apart: the export version sets only the date and time separators. Dates written to SQL text and to the export wire should follow one shared convention, whatever the user's locale, so the two cannot disagree again.

Right now the SQL conversion file has a private `sqlDateSettings()`. It starts from `rtl::englishFormatSettings()` and sets '-' as the date separator, ':' as the time separator and '.' as the decimal separator, with "yyyy/mm/dd", "hh:nn:ss" and "hh:nn" as the short date, long time and short time formats. `TrySQLTextToDateTime` and `DateTimeToSQLText` use it. The serializer has its own `wireDateSettings()`, also built on the English settings, but it sets only the two separators. Because the two copies differ, a format in the export config that relies on the default patterns or the decimal separator is formatted by rules other than the SQL path's. I want one accessor, `SQLDateSettings()`, declared in its own header so both files can include it. Making the existing static public inside base_text would tie the serializer to unrelated text helpers.

The serializer then drops its local function and the format_settings include. It calls the shared accessor for the Date, Time and non-ISO DateTime cases, and the ISO8601 branch stays as it is. One edge case: export formats that expand through the short date or long time patterns, or that output the decimal separator, now take the SQL values rather than the English defaults. I should check what `config.Export` formats are in use. Tests should check that `DateTimeToSQLText` still gives "yyyy-mm-dd hh:nn:ss" text and round-trips through `TrySQLTextToDateTime` under a non-English locale. They should also check that exported Time values still use ':' separators.